Clicking Connect, Setting, Com/Net, Upload, Download or Start while the program is still waiting on the unit for an earlier transaction starts a second command in the middle of the first one's wait. The two interleave on the same link and leave the exchange in a confused state. Any such click made during a wait should instead run once that wait has finished, exactly as if it had been clicked then. Stop and Disconnect must still act immediately.

Today every button in the frmVireo constructor is wired straight to its slot with connect. Link::Transact waits for the unit's reply and keeps the event loop running while it does, so a click during that wait runs btnUpload_Click or btnStart_Click re-entrantly, inside another command's transaction. I could add an m_inTransaction guard to each handler, but that either drops the click or duplicates the check in six places. Instead I route the ordinary commands through a shared ConnectCommand(button, command) helper. It runs the command at once when the link is idle. When a wait is in progress it holds the command until Link emits a new waitEnded signal, which it raises after clearing m_inTransaction at the end of Transact. Stop and Disconnect keep their direct connect because they have to interrupt a wait, and Exit stays out of this for the same reason. I add a comment at the wiring so nobody "tidies" those two into ConnectCommand.

Edge cases: waitEnded should mean the outermost wait has ended, not a nested one. Several held clicks should each run once, in order. A held command that begins its own transaction must not be run again by that transaction's waitEnded. A test should click Upload during a pending Transact, check that it runs only after the reply arrives and runs exactly once, and check that Stop still takes effect mid-wait.